From Python there is no way to tell whether the archive just opened was found damaged when it loaded. The application already notes this and keeps the archive readable while refusing writes, but a script reading it gets no warning. Scripts need a read-only `danni` attribute that is empty for a sound archive and holds the damage message otherwise. The package's result tables also need an upper bound on how many records they hold.

`ArchivioPython` wraps the session's `applicazione_` and exposes only `percorso`, `numeri`, `date` and the draw count. The application now records a damage message when the file fails the database's check or a row is one no draw can have. `DanniArchivio()` returns it and is empty when the archive is sound. I forward it as a read-only `danni` property, the same way `Percorso` returns `PercorsoArchivio`. Returning a const reference is fine because pybind11 copies it into a Python str. I choose a message over raising an exception at load. The application deliberately loads a damaged archive as it is so it can still be read, and an exception would take that away from scripts.

I also add a `RigheMassime` limit of 100000 records per table, since a check of many bets wins more often and its table can grow large. Where the limit is enforced, and whether it truncates or refuses, still needs a look in the rest of the file. Tests should check that `danni` is an empty string for a sound archive and a non-empty string for a damaged one while `numeri` stays readable. They should also cover what happens when a table would go past the limit.